Today a plug-in has to be read into a record tree in one go before any translation or writing can begin. On a large plug-in that means the whole parse happens first, and only then can the translation threads and the output writer get to work. I want reading, translating and writing to overlap, so the first parts of the output can be produced while the rest of the input is still being read, and even while the lexicons load. The messages, log and output must stay byte-for-byte what a single whole-input read, translation and save produces today.

Right now parse_records walks the whole input in one loop. It keeps a stack of levels whose top holds the remaining byte budget and the previous top-level entry number, plus a running entry count. It fills one RecordTree and sets tree->end where the top level stops. PluginWriter then writes from byte 0 of the input, tracking written_ from zero. Nothing can start until the whole tree exists. The pipeline cuts that finished tree into runs of top-level records, which is why reading is never overlapped.

I'll turn the parse into a resumable reader that owns the cross-part state: position, entry count, the top level's remaining budget and the previous top-level number. Each read_part starts a fresh level stack seeded from that state and fills a tree of its own. It may stop only at top level, between whole entries, once at least min_bytes are consumed or the input ends. Stopping only between top-level entries is what keeps the numbering, the sibling links and the filter's decisions identical to one full read. I'd rather do that than hand back slices of one growing tree, because each part's tree can then be released once written. Edge cases: min_bytes of zero must still make progress, so I clamp it to at least 1. Fewer than four trailing bytes at top level end the input normally. Any failure marks the reader done, so nothing is read after a diagnostic. tree->end has to be the next part's start, or the plug-in's end for the last part.

PluginWriter then needs to start writing at a part's beginning rather than at zero, so it takes a start offset, defaulting to 0 so existing callers keep working. parse_records should probably become a single read_part call with an unbounded size. The pipeline must be reworked around parts. A test should read an input in many small parts and check that the concatenated node numbers, links, kept set, end offsets and the written output match one whole read. It should also check that a truncation in a later part fails with the same status and diagnostic.